Data files can lose or resurrect records after failures. When a commit fails, the record writes made before it stay on disk, so a later reorganisation can bring back changes the user was told had failed. An empty index beside live records opens as an empty file and hides them. Key orders that are out of key order go unnoticed. Bulk writing across several files is not all-or-nothing, so a crash can leave them disagreeing. Reorganising a file whose record file vanished quietly recreates it empty. Opens should detect all of this, and failures should leave nothing behind.

Today the index is the only thing that is committed with care: it is written whole to a side file, synced after the records, then renamed over. The records themselves are written in place before that. So when the index write fails, the records already written stay put. Invariant 4 (soon 5) keeps records past the index rather than overwriting them, so that reorganisation can recover them. That same rule then lets reorganisation bring back writes from an operation that reported failure. I want a failed commit to take back every record write since the index last met the disk. That means putting back the old bytes of each overwritten slot, marking new slots deleted or cutting them off, and then reloading the index from disk.

To do that, FileState needs an undo map from record number to the bytes the record held before its first write since the last commit. An empty string stands for a slot that lay past the end of the file. It also needs committed_bytes, the record file's length at the last commit, so an exclusive holder can truncate back to it. I use an ordered std::map so the take-back walks slots in order. The existing journal probably serves a different purpose, and I would rather not overload it. Bulk files write nothing before their checkpoint, and scratch and index-less files have no commit that can fail, so they keep no undo. Abandon must clear the map too.

The open-time checks need tightening as well. The header currently says a zero-length index reads as a new file, full stop. Beside a record file with live records, that hides them, so it becomes damage (130) just as a missing index is. Key orders found out of key order also become damage. A full scan of every neighbouring pair is too slow on a large file, so I check every pair of a small order and spread pairs of a large one, up to kSortedPairsChecked per key. That catches an order sorted by the wrong key or not at all; a single swapped pair is left to the check tool. A whole index that lists more records than the record file holds points at a truncated record file, so the error should name the record file. A record file missing beside an index that lists records is 164 naming the record file. To keep those checks cheap and shared, I add IndexListedRecords, which reads F+N from a well-formed header, and HoldsLiveRecords.

Bulk writing across several files needs all-or-nothing behaviour. I considered committing each file in turn, but a crash between two files would leave them disagreeing. Instead, each file gets a fifth part, a checkpoint file with extension CKP, that records the intent. A commit record decides whether the next open completes the checkpoint or discards it. That means raising the path arrays from a literal 4 to kDataFilePartCount, and it means RecordFile must expose its held records, write one through directly, and drop the held set once the checkpoint has written them.

Several other places have to follow. Reorganisation must recover a pending checkpoint before rebuilding, so the records it rebuilds from agree with the other files. Rebuild must stop creating an empty record file when an index exists, because that would throw the index away. WriteIndexFile must follow symbolic links, so that replacing the index does not break the link.

Tests should pin down the following. A failed commit followed by reorganise does not restore the rejected record. A zero-length index beside live records fails with 130. An order sorted by the wrong key is refused. A truncated record file is blamed on the record file. A crash at each step of a multi-file checkpoint leaves every file either wholly before or wholly after it.